Several source and test files do not match the project's clang-style formatting: some lines run past the column limit, an include sits out of order, and some short declarations are wrapped where they would fit on one line. The files should pass the formatter cleanly with no change in behaviour.

In the test AUtf8LogNameStaysItselfInTheJsonWarnings, the declaration of `name` puts a long escaped byte literal on one line and runs past the column limit. Other files have similar drift. `UsageText` is wrapped although it fits on one line. The `Form` enum is on one over-long line. The `platform/cp866.h` include sits after `text_file.h` instead of in sorted order. Several call sites, such as the `Fatal` call, the `warn` call and a `RunChecked` call, are broken at points the formatter would not choose.

I will let the formatter's layout decide every one of these instead of hand-picking wraps, so that running it again changes nothing. For `name`, I break after the `=` and keep the literal whole and byte-for-byte identical, because the test depends on exactly those bytes. None of this should change behaviour. The existing tests should pass untouched, and a formatter check over these files should probably report no differences.